Two plotting tests are weaker than they look. The spike test only reaches y = 100, which is above the visible area but probably not far enough to exercise what happens when one end of a segment lies beyond the box in which lines are computed. The test for the never-sampled interval end uses y = x, which is nearly flat near the end. I want both tests to cover those hard cases, so that a regression in either behaviour makes them fail.

In segmentJusquAuBordDuHaut the spike is 100*exp(-10000*x^2). It is 1.83 at x = ±0.02 and 100 at 0. It leaves the area but is probably still inside the range where segments are computed directly, so the clipped case is never tested. I am switching to 10^(9-22500*x^2). That gives exactly 1 at ±0.02, since 22500·0.0004 = 9, and 1E9 at 0, which is far outside any computing box. The segment back to the visible point still has to be drawn in column 160 from the top row down, now to row 70, so I check every row from 0 to 69. If the far point is dropped or mis-clipped, one of those rows shows the gap.

In the second test, x from -5 to 5 gives an exact step of 1/32, so the grid lands on 1, which must never be sampled. The last sample is 0.96875, in column 191. With y = x, a stray sample at 1 would barely move the curve, so the check on columns 192 to 319 depends on pixel rounding. I use 100*x-96.875 instead. It is exactly 0 at 0.96875, and a sample at 1 would extend it to y = 3.125 in column 192, which is hard to miss. The window assertion stays as it is. The red check in column 191 moves from row 97 to row 120, where y = 0 falls, and columns 192 to 319 must still show no red.